The folder-path matcher quietly skips its exclusion check when the path it is given happens to end the text that the last exclusion check found clean. Its answer therefore depends on whatever was asked just before, not only on the path. A direct caller can get a match back for a path that holds an exclusion. Folder-path matching should again depend only on its input. The folder walk, which has just checked the full path and knows that the part below the scan root is clean, should still not pay for a second exclusion scan.

Right now `FastMatcher::MatchFolderPath` asks `cleanTexts_.EndsWith(path)`. That call compares the path with the tail of the last remembered clean text in `chain_`. If they match, it sets `insideClean`, and the lambda never calls `ContainsExclusion`. The shortcut exists for the folder walk's order of calls: `IsExcluded` on the full path, then matching on the part below `matchBase`. But the inference lives inside the matcher and is driven by hidden state. Any call whose path is a byte-tail of the last clean text skips the scan, whether or not the caller meant it. That makes the answer order-dependent. It also means the matcher is guessing something only the caller actually knows.

I'd rather have the caller say it outright. I'll move the body into a private `MatchFolderPathIn(path, knownClean)`. The plain `MatchFolderPath` passes false and always looks for exclusions. A new public entry point for a path already known to be clean passes true. `Definitions` forwards it, and the folder walk's check calls it on `full.substr(matchBase.size())`, which really is a tail of the full path it just found clean. `CleanPrefixes::EndsWith` then has no users, so it and its declaration go. `cleanPaths_.Longest` and `ExclusionFrom(clean)` stay as they are for the non-clean case. The contract for the new entry point has to be written down: if the path does hold an exclusion, the result may be a match, so callers must only use it right after a clean verdict.

The folder-walk-order test should split its comparisons. When the full path is clean and `below` is exactly its tail, it compares the clean variant against the reference. Otherwise, it compares plain `MatchFolderPath` whenever the full path is clean but the part isn't quite a tail, and after an excluded path only with a chance of 0.3. That way the unconditional path is also checked right after a clean full path.